The check that the program's write connection holds no open transaction only exists inside the slip database fixture. The slip window tests and the whole-slip delete sequences have no way to use it, so a kept delete on the window could leave the slip's rows locked without any test noticing. When the check does find an open transaction, it fails but leaves the transaction open. Every later statement on those rows then waits out the server's lock timeout, and tear-down waits on the metadata lock. The check should be usable from any fixture that has the test database. It should also end any transaction it finds before it fails.

Right now `SlipDbTest::AssertNoOpenTransaction` reads `SHOW ENGINE INNODB STATUS` through the fixture's `db`. It splits the output on "---TRANSACTION " and looks for a block that names the write connection's thread id and whose first line does not say "not started". Such a block fails an `ASSERT_FALSE`, and nothing else happens. It reads InnoDB's status rather than `INNODB_TRX` because that table is a cache refreshed at most every tenth of a second. I keep that reasoning, and I keep the "LIST OF TRANSACTIONS" sanity assertion.

The first problem is reach. The window tests and the sequence checker are other fixtures, and they need the same check. So I am moving it out to a free inline function in the `slipstest` namespace that takes `testsupport::TestDatabase&` and the `where` label. The member stays as a one-line forwarder, so existing callers in this file do not change. I could have made the other fixtures derive from `SlipDbTest`, but they have their own setup, and passing the database is simpler.

The second problem is cleanup. A fatal failure that leaves the transaction open poisons the rest of the test, including its own DDL and teardown. So before `FAIL()`, I call `conn->RollbackQuietly()`. If that returns false, the program does not know the transaction is open, so I `KILL` the session using the thread id I captured before the rollback. Capturing the id into a local before the rollback matters: after a kill the connection's id may no longer be meaningful. `FAIL()` returns from the function, so only the first open transaction is reported, and one is all a connection can have. The message still includes the transaction's status text.

Callers should wrap the check in `ASSERT_NO_FATAL_FAILURE` or test `HasFatalFailure()`. The sequence checker probably should skip the check when a fault hit the transaction, because then the server ends the lost session on its own schedule. The window test that pins a kept delete should assert no transaction is open right after the box is answered. A test of the check itself would open a transaction on the program's connection and confirm three things: the check fails, the row is unlocked afterwards, and teardown does not hang.